The RunTable column test builds its own two-curve on/off fixture inline, with a sample loop and hand-written interval conditions. Other tests probably need the same switching data. It should come from a shared test helper so the fixture is defined once and stays consistent everywhere.

Right now ColumnsOverTwoCurves builds its time axis by hand: 1001 samples at 0.01 steps. Each sample gets a small epsilon offset so the half-open interval checks don't flip on floating-point rounding at the edges. Curve a is on over [1, 3) and [5, 7), and curve b over [3.2, 4.8) and [7.2, 8.8). This is a fiddly fixture, and the epsilon trick is easy to get wrong if another test copies it. I want it in the shared test namespace next to ScreenOver, so the test just passes the t/a/b vectors into MakeData.

The helper has to reproduce the data exactly: same sampling, same epsilon, same intervals. Otherwise the DeadTimeTo column expectations further down in this test will shift. I also want a short comment on the helper recording the on-intervals, since the comment in the test disappears with the loop. I should check whether other RunTable tests build similar vectors and could switch to it too. The test assertions themselves stay unchanged, so they pin down that the extracted data is identical.